The test sources are laid out inconsistently. Some long lines run past the column limit, some are wrapped by hand in odd places, and some streamed failure messages hang far to the right. I want the test files, including the declination bounds test in the value checker tests, to follow one formatting style. That keeps them readable and keeps later diffs free of layout noise.

In the ValueChecker DeclinationBounds test, both loops stream a failure message after EXPECT_EQ. The continuation of the `<<` chain is aligned far to the right, under the first `<<` after the assertion. The accepted-value initializer list is also split awkwardly after `make(-45, 0, 0),`. Nothing is wrong with the logic. The layout simply differs from the wrap-and-indent style the other test files are being moved to, where long assertions put the message on its own continuation line and long initializers break after the range-for colon.

I only re-wrap; I touch no tokens. The values stay the same: the accepted arcs at ±90, 89:59:59.9, -45 and 0, and the refused ones such as 90:0:1, 89:60:0 and 89.5. The expected counts of 1 and 0 and the message text stay the same too. The refused list already fits, so it stays as it is. Running the test suite and getting the same results it gave before is enough to show behaviour is unchanged. Running the formatter again should leave the file as it is.